On the video capture page, the "Seconds before motion" control is squeezed onto the same row as the delay readout. Its label gets about 105 pixels and the spin box is 40 pixels wide at the right edge of the Delay box, so the caption can be cut off and the value is hard to read. Now that recording keeps frames from before motion, this setting matters and should be easy to read. I want it on its own row, with a wider spin box. Everything below it should move down so that nothing overlaps and every control still fits inside its group and the page.

In the VideoPage constructor, the Delay group sits at y 68 and is 112 tall. Inside it, the delay readout is at x 10, y 40. The "Seconds before motion" label starts at x 150 on nearly the same line, with a width of 105. preSecondsSpin sits at x 250, 40 wide, which ends at 290 in a group 300 wide. That row holds three controls in about 280 pixels, so the label is probably clipped and the spin box is cramped. The "One file per motion event" check is at y 88. The auto-start check is at 188. The Video Quality group is at 212 with height 100, inside an outer group 318 tall.

I will move the label to a row of its own at x 10, y 90, widened to 130. I will put the spin box at x 150, y 86, and make it 45 wide so it lines up beside its caption. Taking one of the three controls off the crowded row is simpler than shrinking the text or the readout. Everything under it then has to shift. The per-event check goes to y 110, and the Delay group grows to 132, so it now ends at 200. The auto-start check moves to 206, and the Video Quality group starts at 228. To keep the page from growing too much, I will trim the Video Quality group from 100 to 96. It will end at 324, and the outer group grows from 318 to 330.

The edge case is the Video Quality trim. I still need to look at the controls placed lower in that group than the fps row at y 44 and confirm they fit within 96. A useful test would walk the page's child widgets and check that each lies inside its parent group and that siblings do not overlap. That would catch this kind of crowding when a control is added later.